Several things in the batch command's output handling need fixing. If the HTML report cannot be written, the JSON has already been saved saying the analysis succeeded, while the command itself fails, so the two disagree. Nothing stops the JSON or report path from naming an input such as the project file, which would be overwritten. Warnings raised during the analysis are not shown cleanly beside the progress line. Messages that echo file names or paths can send raw control characters to the terminal. The outputs should agree, inputs must never be overwritten, and terminal output should stay readable.

Today `WriteOutputs` writes the JSON first, to standard output when `jsonFile` is "-" or to the file when one is named, and only then, if the analysis succeeded and a report path is set, calls `WriteHtmlReport`. When the report throws, the command fails but the JSON already on disk or on stdout records a clean run. The order is the whole problem. I will split the JSON writing into its own `WriteJson` and write the report first. I catch its exception, put its message into `record.error` so the JSON tells of the failure, keep the exception with `std::current_exception`, write the JSON, and then rethrow. That means `WriteOutputs` now takes the record by non-const reference.

I could also just log the report failure and return normally. But the current comment says a failure to write either output fails the command, and I want to keep that. Rethrowing the saved exception keeps the original type and message for whatever catches it further up, so the caller's handling should stay as it is, though I should check how that caller maps the exception to an exit code. There are edge cases. The report is only attempted when `succeeded` is true, so `record.error` is probably empty at that point and I am not overwriting an earlier error. If the JSON write then throws as well, that exception escapes first and the report error is only reflected in `record.error`, which was never saved. I accept that, since the command fails either way.

Before any run starts, right after `ReadProjectFile`, I want a check that the output paths do not coincide with the inputs. I will put it in a new batch header, `output_paths.h`, so `RunBatch` stays short. Any failure goes through the same `PrintError` and `ExitBadCall` path as a bad project file, so nothing runs and nothing is clobbered. Exactly which inputs count, and how paths are compared (relative versus absolute, symlinks), needs care in that helper.

For the terminal, the analysis already gives me `progress` and `stopRequested`. I will set `warn` too, so that a warning clears the progress line, prints on stderr, and redraws the progress. This keeps warnings from being smeared into the progress bar. Warnings, error messages and the kept work folder path can all contain text from the project or from file names, so I pass them through a terminal-text filter, which probably neutralises control characters. The command-line front end gets the same treatment for CLI11's own output and for uncaught errors. That is also where `--parallel` and `--method` move to checks of our own, with messages under our control.

Tests should pin down the following. With an unwritable report path, the command fails, and the JSON (file or "-") is still written and carries the report's error message. A JSON or report path equal to the project file ends with the bad-call exit before any calculator run. A warning raised mid-run appears on its own line on stderr, and the progress display resumes. A path containing control characters is printed in its filtered form.